Error descriptions in the engine reports are plain English strings today. Fields such as the reason a run stopped, why a file was not restored, why an empty folder stayed, and why an undo could not be recorded are all of this kind. The GUI cannot show these in the user's language because it has no structure to translate. The engine should keep errors in a translatable form, and the command-line tool should still print the same English messages it prints now.

In this CLI file, organize prints report.stoppedBy straight into err. In undo, each description in notRestored and foldersNotRemoved, and report.recordNotUpdated, go straight to the streams. They all work only because those fields are std::string. The engine now carries them as ErrorMessage values that hold a kind, arguments and an errno. The GUI's ErrorTexts maps most kinds to a tr() template. Streaming the structured value is no longer what I want, so every place that prints one has to ask it for english(). The CLI keeps its current output, and the GUI gets a path to translate.

I could add an operator<< for ErrorMessage so these lines stay untouched. I prefer the explicit english() call, so it is obvious at each use site which language the CLI commits to. The empty() checks on stoppedBy and recordNotUpdated remain, so the message type probably still offers empty(). The same edit is needed in the watch loop's stopped-run message, the plan writer's skipped list and JSON reason, and printSkipped. Tests should compare english() against the old substrings, such as "cannot write the undo journal" and "No space left on device", to show the English text did not drift.